Several editing-window tests repeat the same sequence of steps to check that a value a box cannot hold is refused. The copies are about to drift apart. The check should be stated once, so every window's tests prove the same thing in the same way.

In SpecsTest, the date case types a bad date into txtDate. When the case says the box is left first, it expects "Invalid Date!" and leaves the box. It then expects the message again, clicks cmdUpdate, checks that dialogs->done(), and checks that focus is back on txtDate. InfoEditTest and NewJobTest repeat the same eight or so lines, differing only in the button (cmdUpdate or Add), the box, the text and the message. I am moving that sequence into one protected member of OfficeTest. It is an instance method, not static like editing, because it needs the fixture's dialogs.

Each test keeps its own checks that tell the cases apart. That covers whether the window is still editing or enabled, that the box keeps the typed text, and that the stored data is unchanged. The helper covers only the part they all share: each expected message appears once per step and no other message appears, and focus returns to the box. The button is a parameter because NewJob uses "Add". Each test's existing cases stay the same.